When the remote's session table is full and strangers keep their sessions alive by polling, a new phone from another address must still get in. The operator, whose browser may sit idle for long stretches, must not be the one pushed out. The newcomer should take the place of a stranger's session: the one idle longest among the addresses holding the most sessions. This matters because a few addresses each holding the per-address maximum should not be able to lock everyone else out, or knock the operator off.

The server already caps the sessions one address may hold, and an earlier test shows that a single address cannot take more than a few. It is less clear what happens when the whole table is full and every stranger's session is fresh. If the server refuses a newcomer in that case, a handful of addresses polling every 30 seconds can keep anyone new out indefinitely. If it instead evicts whichever session has been idle longest overall, the victim is the operator's browser, because it has been idle since its single event. I still need to read the session table to see which of these it does now. Probably it is one of the two, because nothing there appears to weigh an address's share.

The rule I want has two steps. First, find the addresses holding the most sessions. Among their sessions, end the one idle longest. An address holding only one or a few sessions is never touched while some other address holds more, so the operator is safe as long as strangers hold more than one session each. I prefer this to shielding the operator by some flag. The server cannot tell who the operator is, but it can always tell who is hogging places. Ties are settled by idle time alone, and idle time should come from the last request, not from when the session was created.

In the test I build the table at its bound with Server s(33): the operator's one session plus eight addresses of four each. Then I run eight rounds. Each round advances the clock 30 seconds, polls every stranger a few milliseconds apart, and admits a newcomer from a fresh address. Since the polls run in order, the victim each round is the first session of the first address still holding four, so the sessions gone are at indices 0, 4, 8 and so on. After each admission the count stays 33. At the end each stranger address holds three, and the operator's state still shows channel 4.

AddressedClient needs setCookie, and the program-level tests also want an event method on it. The program test measures what full tables with long memos cost. That depends on the memo being bounded by characters as well as by lines, which the page tests pin down separately.